The diary's main window says nothing of Chinese lunar dates. The calendar shows only Gregorian days, and the date label gives no lunar name for the day Go opens. Many users keep festivals and anniversaries by the lunar calendar. The calendar should show lunar days, and the date label's tooltip should name the loaded day's lunar date in a way screen readers also announce. The new Ctrl+Shift+P key for printing the diary as a book should be listed with the other keys in that tooltip.

Right now setUpFinding adds the finding keys to Label4's tooltip and registers the Ctrl+F, Ctrl+PageUp and Ctrl+PageDown shortcuts through the addKey helper. Nothing there knows about lunar dates or the book. I'll hook the calendar decoration in at the same place by constructing a CalendarLunar on MonthView1. It is parented to the calendar, so it lives as long as the calendar does, and Form1 needs no extra member for it. The book key goes in through addKey as Ctrl+Shift+P, because Ctrl+P already belongs to the password label. BookKeyTip is appended to the tooltip so the date label keeps naming every key that has no label of its own.

The tooltip has to change each time a day loads. If I kept appending to Label4's current tooltip, the lunar lines would pile up. So I save the base tooltip in m_dateLabelTip right after the keys are appended to it, and showLoadedDayTip rebuilds the text from that base plus lunarText(day) on every call. A screen reader probably won't notice a new tooltip by itself, because it reads the tooltip as the label's accessible description. That is why I also send a QAccessible DescriptionChanged event for Label4. The go-label loading path still needs a look to make sure it calls showLoadedDayTip.

For tests, the layout test's expected tooltip for Label4 should become the finding keys followed by BookKeyTip. A further check should load a known day and compare the tooltip's last line with lunarText for that day, using dates from published lunar tables. It should also confirm that loading twice leaves only one lunar line.